When the roof coefficient table is blended for a loaded area, its cells display rounded values. Picking a lower or upper bound row from that table currently copies only the rounded texts. Manual interpolation, the manual force coefficient, and the automatic re-interpolation after a loaded area is followed then all work from the rounded figures, not from the values the blend actually produced. The bound rows should carry the exact blended value behind each displayed cell, so that these results match what the unrounded table gives. Rows whose cells were never blended should still be read from their text.

Today the bound rows are plain grids of text. Picking a bound passes the roof table's texts and the selected row through `schemes::copyBoundRow`, and only strings arrive in the bound row. Everything that reads a bound row then parses those strings. `writeForceCoefficient` takes the angles with `parseNumber(lowerBoundRow.cell(0, 0))`, `interpolateManually` parses each cell, and `followLoadedArea` hands the raw `TextGrid`s to `cases::interpolateAt`. Once a table cell holds a blend's value but shows it rounded, for example -0.90456 shown as "-0.905", that precision is gone by the time interpolation runs.

The model already keeps exact numbers behind rounded texts for the flat roof row, the wall row and cf in `ExactNumbers`, using `keepNumber`/`keptValue`. I'll reuse that machinery. I'll add an upper and a lower kept row beside `roofRow` and give all three one type sized to the roof row's layout. A `schemes::BoundRow` holds texts plus optional numbers, and two helpers convert between it and a grid with its kept row. `boundRow` fills each number from the kept value for that cell. `showBoundRow` assigns the texts, resets the kept entries, and re-keeps any number the row carries. The alternative was to keep passing texts and print the bound cells at full precision, but that would change what the user sees, and the rounded display is intended.

This changes every bound reader. `chooseLowerBound` and `chooseUpperBound` collapse into one `pickBound` that copies from `shownTable()` so the blend's numbers are available. The manual cf reads its angles through `number(0)`. `followLoadedArea` passes and restores `BoundRow`s. `interpolateManually` tests its zero-bound shortcut on the kept numbers. Some cases need care. A heading row or a row below the table has no number, and an entry the user edits should be read from its text again; I expect `keptValue` to handle the edit case, but that still needs checking. A test should blend one cell, pick bounds across it, and check that interpolation uses the unrounded value. It should then clear the numbers and confirm the text value is used.